Every API key is treated the same today: the service only learns whether a presented key is known, not which key it is or what it may do. Keys need a role, either "create" (may only shorten links) or "admin" (may also manage the service). The role must be stored with the key and given back wherever the key is looked up. The role names "create" and "admin" must be read back exactly, so that a mistyped role is refused. Knowing which key made a request also lets a link record the key that created it.

Right now `ApiKeyHashKnown` takes a hash and a span of stored hash strings and answers only with a bool. That was enough when any known key could do anything. Once keys carry a role, and links record an owner key, the caller needs the matching key itself, not just the fact of a match. So the lookup becomes `FindApiKeyGrant`. It goes over grants, each holding an id, the hash and the role, and returns a pointer to the one whose hash matches, or nullptr if none does. I could have kept the bool and added a second lookup for the role, but that compares every stored hash twice and lets the two answers drift apart. A pointer into the span the caller passed also keeps the test simple: it can check the exact element's address.

The existing test turns into one that checks addresses. Each stored key must map to its own element, regardless of which one is first. An unknown key, a hash cut to 31 characters, and an empty list must all give nullptr.

Roles also need a text form for storage and commands, and parsing that form must be strict. A new test should check that both roles survive a round trip through name and parse. It should also check that "", "Admin", "owner" and "create " (with a trailing space) give nullopt, so that case and stray whitespace are not quietly accepted. Outside this file, the store's `AddApiKey` needs a role. `ApiKeyHashes` gives way to `ApiKeyGrants`, listed entries carry their role, and link inserts take an optional owner. The call sites of the old functions still need updating to match.